Searching a data folder behaves differently by query length. Customers are found for a query of any length, but the visit history, the memos and the schedule only join in from three characters on. So a short query, such as a two-character surname or a staff initial, quietly misses matching history entries, memos and schedule lines. I want every query, whatever its length, to search customers, schedule, history and memos alike. Results should still come back promptly as the user types. The "history searched" flag on results should then mean only that the index is open.

Right now the engine keeps the customers in memory as a vector of per-customer keys, keys_, and searches them for any query. The history, memos and schedule all go into the search index. The schedule gets there through scheduleDocs(), and all three are consulted only once a query reaches three characters. addHistoryHits fills a map from customer to an index doc id within an int limit, and resultOf takes that doc id to build a row's detail. The three-character floor exists because the index cannot match shorter terms usefully, so short queries skip everything that lives in it.

The schedule does not need to be in the index at all. It is already held in memory as schedule_, so I can search it directly the way customers are searched. History and memos stay in the index, but the index has to answer short queries too. I also need to check how SearchIndex handles one- and two-character terms, and whether that part changes elsewhere. Dropping the floor means short, common queries hit many rows. Walking a per-customer vector of keys and testing every field for each keystroke would get slow. So I am building one text of all customer keys instead. Each customer's part starts with a line break and holds code, name, reading and address. A second text holds the digits, meaning postal code and phones. Start offsets in sorted vectors map a match position back to its customer by binary search. The schedule's content and staff get the same treatment. One search over a whole text is cheaper than thousands of small ones, and the line break keeps a match from running across two records.

Because a history-rank hit can now come from either an indexed history entry or a schedule line, a bare doc id no longer describes where the hit came from. I am replacing it with a small HistorySource. It carries either the entry's stored parts or the schedule line's position, so resultOf can build the row without a second index lookup. The limit becomes a qsizetype "need". keysAt rebuilds a CustomerKeys for one customer when a result row needs it, since keys_ goes away. I am adding a QElapsedTimer for index transactions, probably so that long indexing commits in time-bounded chunks rather than per group. That needs a look in indexGroup.

For edge cases, a query containing a line break must not match across records, so the query cleaning should strip it. Digit queries must only search the digit text. A customer with an empty field still needs its leading break so the offsets stay aligned. A schedule line that maps to no known customer code needs a decision on whether it still yields a hit. The historySearched comment changes to mean "the index is open".

Tests should cover one- and two-character queries returning history, memo and schedule hits. They should check that a match at the very start or end of the joined text maps to the right customer. They should check that no match spans two customers, and that a schedule hit's row shows the schedule line rather than a history entry.